Name resolution in compiled procedure bodies does extra work. Every identifier is hashed once by the lexer while it is read and then hashed again when the resolver searches parameters and locals. Identifiers make up most of a body, so compilation should stop hashing each name twice.

Right now ResolveUpperName takes only the upper-case spelling. Once it gets past the earlier checks and reaches parameters and locals, it computes NameHash(upper) itself. The lexer is already being changed to build the upper-case text and a rotate-and-add hash in the same pass, and to expose that hash through TokenHash. The resolver should take that value instead of recomputing it. I'm adding an overload to the header that takes a std::uint32_t hash, which means including <cstdint>. The existing three-argument form stays and just forwards NameHash(upper), so ResolveName and other callers keep working as they do now.

This only holds up if the lexer's running hash equals NameHash over the same upper-case bytes. That still needs a look, because a mismatch would silently fail to find parameters and locals. A test should resolve identifiers that name parameters and locals through Designator and check they come back as kParameter or a local, not kUnknown. It should also compare TokenHash with NameHash(TokenText) for names of assorted lengths and mixed case.